The CLI's `read` command always reads 0C0000-0FFFFF when no `--range` is given, even for `--mcu h` or `--mcu wren` chips, whose flash lies elsewhere. That silently saves the wrong memory. It should default to the flash of the chosen MCU type. Output should also be writable to standard output as "-". The early refusal of a bad output path should also catch targets that are not regular files, not just missing folders.

Today the header fixes the default read range with the constants kReadStart and kReadEnd, and ReadToFile falls back to them whenever the command has no range. That is only right for the Vireo M type. The caller resolves the MCU type in ResolveId, so the read code itself cannot know which flash applies. I'd rather pass the flash range into ReadToFile as a pair than have the read module look up the MCU type itself. The caller probably gets it from the mcu_flash helpers and the stored mcuType_. CheckReadTarget currently checks only "is a folder" and "parent folder exists" through std::filesystem. I'll hand that off to a platform check, plat::CheckFileCanBeWritten, so that device nodes and other non-regular files are refused too, and let "-" pass straight through.

For "-", the image goes to std::cout, and a failed write or flush is reported as InputRefused naming "standard output". The usage text must list the per-type defaults and the "-" convention. Tests should pin the default range for each MCU type, the acceptance of "-", and the refusal of a non-regular target before anything is read.